The command-line tool and the main window each build their own message when a radio data file fails to load or an output fails to save. They pick the text the same way but in separate copies, so the wording can drift apart. Both front ends should describe these failures identically, in the chosen language.

Today LoadImageFile picks FileTooShort or FileCannotOpen plus failure.reason, and DescribeOutputFailure picks FileMayBeIncomplete or FileCannotSave plus the reason. MainWindow::loadFile and writeChecked repeat the same choice with the user's language. I want that choice made once, next to the failure types: one function beside ImageLoadFailure and one beside OutputFailure, each taking a Language. Both headers then need image/Language.h, and both sources need the interface texts. The CLI uses English and the window uses state_.language, so a shared helper keyed by language fits better than one message per front end.

Edge cases: the CLI adds " (N bytes)" only for too-short files, so I keep that suffix in LoadImageFile after the shared text rather than in the helper, because the window does not show it. The CLI output should stay byte-for-byte the same: path, ": ", the text, then either the size suffix or the reason. A test should pin down both load cases and both output cases, including mayBeIncomplete.